The wave image decoder's upsampling loop is slower and harder to read than it should be. For every output sample it decodes both neighbouring source samples again from the raw bytes, through a helper that checks the clip end and the sample width on each call. That work repeats ratio times per channel for each frame. I want the decoder to turn each source sample into a 16-bit value once and then interpolate from those values. The decoded output must stay exactly the same, including the fade to silence after the last frame.

Right now `DecodeWaveImage` works out `frames` from `dataBytes` and builds a `sample(frame, channel)` lambda. The lambda returns 0 once it is past the last frame. Otherwise it reads the bytes and converts them, either 8-bit unsigned to signed scaled by 256, or little-endian 16-bit. The nested loop over frame, step and channel calls this lambda twice for every output sample. So each source sample is decoded roughly 2×ratio times, and every call pays for the bounds check and the width branch. The interpolation line also carries casts only because `ratio` and `step` are `size_t` while the arithmetic is signed.

My plan is to decode the whole clip once into a vector of `int16_t` holding `count` samples, where `count` is whole frames times channels, so any trailing partial frame is still dropped. After those samples I append one extra frame of zeros. That zero frame replaces the "past the end is silent" check: the last real frame still ramps toward zero over its ratio steps, the same as before. The loop then steps through interleaved indices and reads `source[i + channel]` and `source[i + channels + channel]` directly. I'm making `ratio` an `int` so `step` can be one too, which drops the casts. The integer division and truncation stay the same, so step 0 is still exact. The cost is a temporary buffer about the size of the source data, which I think is a fair trade.

A test should check that the output matches the old behaviour sample for sample. It should cover 8-bit and 16-bit input, mono and stereo, and a ratio above 1. It should check that the final frame interpolates down toward zero and that a trailing partial frame is ignored.